The status bar's selection and image-size fields resize as their text changes, so the bar jitters while the user drags a selection or switches images. Those fields should stay a steady width that fits the largest possible values. Separately, when the open image or folder changes outside a menu action, for example through the browser's focus timer, command enabled states lag behind. They should update immediately.

Today `CreateBars` builds the `CCustomStatusBar` without telling it how wide field 1 can get, so the width follows whatever text happens to be shown. I'd rather reserve the worst case up front. A JPEG side is at most 65535 pixels, so I format the widest strings with the same helpers the live text uses, `SelectionStatusText` with a five-digit origin and maximum extent and `ImageSizeStatusText` at 65535 by 65535. Because the real formatting functions produce the sample text, the reserved width can't drift from the real wording. The status bar needs a `SetWidestTexts` that takes a field index and candidate strings and keeps the widest. That lives in the other file and still needs a look.

`RefreshAfterCommand` refreshes the status texts and title but not command states. Menus probably update on their own when they open, yet toolbar buttons can stay stale after a non-menu change. So I call `GetCommands().UpdateAll()` there. A test should check that field 1's width stays the same across selection changes, and that commands become enabled right after the browser's focus timer loads an image.